The studio's command line is handled loosely. `--help` and `--version` do nothing useful: they fall through to a normal start, which needs a display and may just bring up the running instance. A mistyped option is silently ignored. The clip argument is taken as whatever comes last, unless it starts with a dash. I want help and version answered on the terminal without touching the window system, even with no display available. An unknown option should print a clear message and exit with a usage error before anything starts. Clip and deactivation handling should come from one consistent reading of the arguments.

Right now `studioMain` builds the `QApplication` and then reads `QCoreApplication::arguments()` in three places. The single-instance check looks for the literal `-deactivateExt` with `contains`. `commandLineClip` takes the last argument as the clip if there are at least two arguments and the last one doesn't start with '-'. There is no help, no version output and no rejection of anything unknown. Any stray option is ignored, and a clip named before an option is lost. The clip is read from the argument list twice, once for the instance handover and once for `ClipHandOver` after the window exists, so both reads must agree.

I want one parsing step that turns the argument vector into a decision: an action, the clip if any, the deactivation flag, and the offending option when there is one. I'll put it in a separate `shell/CommandLine` unit so it can be tested without Qt. `studioMain` then only acts on the result. I prefer this over extending the ad hoc `contains` and `last()` checks, because each new option would add another scan of the list, and nothing would ever decide that an option is unknown.

Ordering is the subtle part. Help and version must be answered before `configureMainBundle`, `DisplayPlatform::applyPreferred` and the `QApplication` constructor, since constructing the application may fail without a display. So I check those two straight from raw `argv`, skipping the program path. I use `std::min(argc, 1)` so that an argc of zero doesn't run past the end. Help writes `usage(kProgram)` and version writes `version("Corvane Studio", CORVANE_VERSION)` to stdout, and both return 0.

Unknown-option detection can't run on raw `argv`, because Qt consumes its own options such as `-platform` or `-style` in the constructor. The full decision therefore runs after `QApplication app(argc, argv)`, on `QCoreApplication::arguments()` minus the first entry. That list is what Qt leaves after stripping its options. For an unknown option I print `unknownOptionMessage` to stderr and return `kUsageStatus`. That happens before the single-instance start, so a typo never gets forwarded to a running instance. One consequence of the two phases is that `--help` alongside a Qt option still gets answered early. The informational check should probably only react to its own flags and ignore everything else, and the parser tests should cover that.

Arguments go into `std::string` through `toLocal8Bit`, and the clip comes back through `QString::fromLocal8Bit` before `QFileInfo` makes it absolute. The absolute path still matters because the running instance may have another working folder. `-deactivateExt` must keep its exact spelling as an accepted option, since the system extension machinery presumably passes it. The deactivate-only run still skips the instance lock, now via `commandLine.deactivate`. `delegate.isDeactivateRun()` probably still reads the raw arguments on its own, so I'll check that it agrees with the parser. I need `<algorithm>` for `std::min` and `<iostream>` for the output.

The tests should pin down the following. Help and version are recognised and return the right action. An unknown option is named in the decision and in the message. A clip is picked up whether or not it comes after an option. `-deactivateExt` sets the flag and is not mistaken for a clip or an unknown option. An empty list means a plain start. The usage exit status should also be checked, so scripts can tell misuse apart from failure.